The plug-in bundle tests that check host MIDI passing through the plug-in rely on the song that a freshly loaded plug-in starts with. That song plays four C1 notes of its own, so the test's collector quietly drops every note 36 it sees. This hides anything on that note, including host MIDI that ought to come back, and it ties the tests to whatever a new song happens to contain. The pass-through tests should instead run against a known song that plays nothing of its own, so that everything returned can be checked without filtering.

Today `loadPlugin()` hands back the plug-in with whatever song it creates by default. `runThrough` collects the MIDI events the plug-in returns. It skips note-ons and note-offs on note number 36, because the new song plays four C1 notes. That skip applies to every caller, so any test that sends or expects note 36 would pass or fail for the wrong reason. Both `SplitHostBlocksGetThruAtTheSameTimes` and `AnUnrulyHostTransportBreaksNothing` also depend on the default song having a record-armed track on channel 1.

I would rather control the input than filter the output. The other test file already has helpers: `setComponentState` wraps a chunk in the "VST3PluginState"/"IComponent" XML and sets it on the plug-in, and `makeChunk` writes path, modified flag and song text. I'll move those helpers into a shared StateChunks header and source so both test files can use them, and remove the local copies. Then `loadPluginWithSilentSong()` loads the plug-in and sets a chunk with an empty path, not modified, and `silentSong()`. That song should have one record-armed track on channel 1 that plays nothing. `silentSong()` probably needs to be written in the shared file, and the song text it returns must actually parse to that setup; I still need to check this against the song format. `componentStateOf` moves along with the others, since the other file probably still uses it.

The two pass-through tests switch to the new loader. With that, the note-36 filter in `runThrough` can go. Everything the plug-in emits must then be host MIDI echoed back, and a stray event would show up as a mismatch. One edge case is `loadPlugin()` returning null. The wrapper checks for that before setting state, so the test's `ASSERT_NE` still reports the failure. Setting state before `prepareToPlay` should be fine, since `runThrough` prepares afterwards, but it's worth confirming.

The tests should show that, with a silent song, the returned events match the host's events exactly, at the same absolute times, for each block split and for both host-playing states. That comparison must not exclude any note. The unruly-transport test should also keep passing with no events left unexplained.